The reader tests do not cover how a shunt record is placed when its node number appears on several node records. It is unclear which record gets the shunt, and whether the data is still refused with the same diagnostics. That behaviour should be pinned down: the shunt lands on one definite record, the others stay untouched, and the error text is exact. Separately, the comment on the IEEE‑14 sample's sign check misdescribes the sample and should say what it actually contains.

RepeatedNodeRecords already checks that a repeated node number is reported with "Ошибка связи 4. Номер узла повторяется: 2", and that branch indices stay 0 when data is refused. It never says where a shunt goes when its number matches more than one record. I want a case with node 2 written twice, at indices 1 and 3, and a shunt on 2 with susceptance 100. The shunt should land on the first record, so nodeShuntB[1] becomes -100 (the sign flips on input) and nodeShuntB[3] stays 0.0f. The branches 1–2 and 2–3 probably attach to the later record, so the first record is left holding a shunt with no branch. The read must fail with exactly two lines: the repeat error and "Ошибка связи 3. Узлы не связаны с базовым узлом: 2". Comparing the whole error list with errLines is better than looking for one message, because any extra or reordered diagnostic would then show up. I still need to check in the reader how shunts and branches look up a repeated number, so that the expected indices match it.

In SampleIeee14IsAccepted the loop checks that no branchSusceptance has its sign bit set. The old comment talked about "0 or -0" in general terms. The point is that the sample file itself writes a branch with no charging as -0, and the reader must still store +0. I am rewording the comment to say that, and leaving the check as it is.